The shellOpens test in tst_FrmMain carries two near-identical copies of its core logic, one for the Windows ShellExecute path and one for the xdg-open path. Each copy opens the file, records failure and compares the recorded arguments. The copies have already drifted apart in how they trim and separate paths. I want one shared body so both platforms check the same outcome and future edits stay in step.

Right now the Windows branch and the non-Windows branch each declare `failed`, call `QtShell().Open(nullptr, "Open", file, QString(), folder.path() + '/', ShowNormal, ...)` and run their own `QTRY_COMPARE`. They differ in small ways. The Windows copy trims what `test::ReadBytes(given)` returns and converts the folder with `QDir::toNativeSeparators`. The xdg-open copy does neither, and it restores `PATH` straight after `Open`. The only real platform-specific part is the setup: registering a handler on Windows, and putting a fake xdg-open alone on `PATH` elsewhere. The open-and-compare step can be shared.

I'll close the `#ifdef` after the setup, make a single `Open` call, and keep only the `PATH` restore behind `#ifndef Q_OS_WIN`. It has to come after `Open`, because xdg-open has already been looked up by then. The shared comparison uses the stricter Windows form, with trimming and native separators. On Linux, `toNativeSeparators` leaves the path unchanged, and trimming only removes leading and trailing whitespace such as a newline the fake script might write. That should be harmless, but I should check that the expected strings for the xdg-open cases still match after trimming. The test should still show both a clean open and the " failed" suffix when the opener reports a non-zero exit.